Step 3 uploads can go wrong in three ways. Pausing and resuming while a post is still under way can post the same row twice. A site that keeps asking for a new login can hold the step on one row for ever. A result the database fails to store makes the same row get picked again and again. Each of these should stop the step cleanly so the operator can look and resume.

Today the login callback in click() starts m_timer3 whenever the run is still going after login. It does not check whether an upload from the paused run is still fetching or posting. That upload re-arms the timer when it finishes, so a second chain of ticks starts and a row can be posted twice. Relogins have no limit. Nothing stops the step when a write of an upload result fails, so that row is probably picked again. I'll track whether an upload or a relogin is under way. chainAlive() combines those flags with either timer being active, and click() only starts a new tick when the chain is dead. If a pause was pressed during the login and nothing else is running, click() reports the pause itself.

For relogins I'll keep a per-row count against m_reloginRow, capped at kMaxReloginsPerRow (3). halt() stops with the resume caption, and stored() wraps each result write. The login callback now gets a result enum in place of a bool plus the challengeMissing signal. The test should pause and resume during a slow post and check that no row is posted twice.